The sources don't match the project's formatting rules. In this file the include order is off, one `fmt::format` call runs past the column limit, and the `switch` in `is_connection_failure` puts its `return`s on separate lines where the style wants short case labels and their statement on one line. Other files have similar drift in comment alignment and continuation indentation. Bring everything into line with the formatter so the format check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file the formatter wants the fmt include ahead of the boost asio one in that group. It also wants the `error_detail` assignment that reports an oversized body broken after the `=`, since the single line is too long. In the `is_connection_failure` switch it wants short case blocks collapsed. So `CURLE_SSL_INVALIDCERTSTATUS`, `CURLE_GOT_NOTHING`, `CURLE_OPERATION_TIMEDOUT` and `default` each carry their return on the label line. The fall-through labels stay stacked above them. I could hand-edit toward a guessed style, but running the project's formatter over every touched file is the only way to match what the check expects. Other places are affected too: the trailing comments in the request and response structs, the `async_initiate` continuation indentation in the mutex and watch channel files, and an include order and constructor initializer there.

The care point is that nothing semantic moves. Each case must keep the same return expression: true, `!r.connection_open`, `!r.connection_open && !r.total_time_spent`, and false. The fall-through grouping must stay as it is, and the message text must keep the same format string and shift. Reordering the includes is harmless because the two headers don't depend on each other's order. No new test is needed. Existing tests on connection-failure classification and the body-limit message should pass untouched, and the formatter's check should report a clean tree.